Running a utility that rewrites line after line of a long program in the edit pane becomes very slow, and the slowdown grows much faster than the program's length. Edits made through the pane's interface should stay fast on long texts. A group of edits should report a single change when the group ends. Undo and redo should still step back and forth correctly, including after ordinary typing.

Today ReplaceRange wraps each replacement in its own undo action and leaves the rest to the editor's modification notices. OnModification probably does the step counting and change reporting for all edits. The trouble is that every modification notice also reaches the editor's accessibility layer, which counts characters from the start of the text each time. A utility that rewrites line after line of a long program therefore goes quadratic. Undo and Redo send their messages unmuted, so they pay the same cost. I could try to throttle the accessibility side. It is simpler to switch the modification event mask to zero around edits made through this interface, then restore it. The pane then does the bookkeeping itself in a new NoteStep: it updates the line-number width, caps undo_steps_ at kUndoDepth, clears redo_steps_ and emits Changed.

Inside a group, NoteStep only updates the line-number width and sets group_changed_, and the outermost EndUndoGroup reports a single step. EmptyUndoBuffer must clear that flag. Undo and Redo get the same muting and move the counters by hand. A ReplaceRange that inserts nothing into an empty range should return early, so it does not count a phantom step. Typing, the clipboard and the editor's own keys still arrive through OnModification. Tests should pin down two things. A group emits Changed exactly once, and only when it ends, while a later single edit emits again. Typed text is undone in one step that leaves CanUndo false, and Redo brings it back.